The hostile-client tests of the calvex-sim simulator check only that a delayed answer from one server holds up no other server. Nothing checks what one slow server does when several of its clients wait at once, or what a stop does while an answer is still held back. Both are wanted: pending answers of one server should be kept side by side, each due its own delay after its request. A SIGTERM should stop the simulator promptly and cleanly, closing the waiting clients without answering them. This matters once clients talk to slow servers over several connections at once.

The simulator is meant to answer or close and then serve on, and the existing test ADelayedAnswerHoldsUpNoOtherServer covers one case: a server set up with delayMs leaves the fast server beside it free. I want two more guarantees. A slow server holds several answers at once within its one loop. A stop does not wait for an answer that is held back. The simulator's loop probably needs to track each pending answer with its own due time and wake for the earliest. Sleeping, or waiting per answer, would queue them one behind another and would also block the stop. That part of the simulator still needs a look.

For the first test I give server 0 a delay of 4000 ms, which is long compared with the time the test spends between steps, and open two connections to it that each send a login. Getting an OK from server 1 while Reply(0) on both slow clients is still empty shows that both answers are pending. The key check comes after that. The first reply gets DELAY_MS plus LIMIT_MS, and the second then gets only DELAY_MS / 2. If answers were held one after the other, a whole delay would sit between them and the second wait would run out. If they are held side by side, the second is due right after the first.

For the stop test I use a 60000 ms delay, so that the answer cannot come during the test. Ordering matters here. The server reads connections in the order they arrive, so finishing the login to server 1 after sending the slow request makes sure the slow request has been read and is held. Only then do I send SIGTERM.

The stop test expects the line "calvex-sim: stopped" within LIMIT_MS. The slow client should see its connection close with nothing read, so UntilClosed returns an empty string. The process should exit with status 0. An empty read pins down that a held answer is dropped on stop, not flushed early. I also extend the file's header comment to say that answers a slow server holds back wait side by side in its one loop and hold up neither other clients nor the stop.